When the host starts unpaired, the LED service sometimes shows nothing and pairing never opens. corvel announces the pairing state only once, near the end of its own start-up, and the broker does not keep that message. If the LED service subscribes after the message has gone out, it never hears it. The wanted behaviour is that an unpaired host, when not in factory mode, always shows its unpaired state and opens pairing exactly once at start, whichever service comes up first. A paired host, or one in factory mode, must open no pairing.

Today host_event_subscription subscribes "leds_server" to "/key" and "/host" and returns. The only thing that queues HOST_UNPAIR at start is host_event hearing "/host" "matching" "unmatch". That queued unpaired state is what opens pairing the first time. Because the message is not retained, a late subscription misses it, and an unpaired host sits dark. My plan is to have the service read the state itself once the subscription stands: after local_sub_topic_3, call a sync that checks product_get_match_status. It queues HOST_UNPAIR only when the host is out of factory mode and the status is 0.

The sync has to stay idempotent against corvel's word. If the word already arrived, the unpaired state has shown and opened pairing, or is about to. So I skip when HOST_UNPAIR or HOST_PAIRING is already in the queue, or when auto_enter_pairing_flag reads 0. The reverse order needs care too. The sync reads status 0 and opens pairing, corvel takes the request and the status moves to 3, and only then does corvel's late "unmatch" arrive. Queuing HOST_UNPAIR at that point would lay the unpaired blink over the pairing in progress. So the "unmatch" handling moves into a small unmatch_event that re-reads the match status and ignores the word, with a log line, when the status is not 0. I would rather check live status than track "already synced" state, because the status is the truth corvel writes.

The new function is declared in the header, so tests can call it. The existing key test fixture has to set the match status to 1 first; otherwise the new start-up sync would open pairing there. The test should cover several orders: sync only, word then sync, and sync then corvel pairs then word. Each should publish exactly one "/key" "matching", end with HOST_PAIRING queued and HOST_UNPAIR gone, and blink the yellow LED fast. Paired and factory-mode hosts should publish nothing and queue neither state.